Today a full run blocks the calling thread until every ray is traced, so a caller has no way to check for an interrupt, cancel, or do anything else while it waits. A badly set-up run can go on for a very long time with no way out. I want a whole-fan run on the shared worker pool where the caller waits and regularly runs a check of its own choosing. An exception from that check should stop the run cleanly, and the pool should be left usable for the next run. The result must match the blocking run exactly, and fatal errors from workers must still reach the caller.

Right now simulate(config) forwards to simulate(config, worker_pool()), which calls simulate_block over the whole fan. simulate_block builds the environment and calls run_chunks(fan, context, pool). The calling thread joins the arena and works until the run finishes, so it cannot poll. I'll fold the body into a private run() that takes an optional poll pointer. It chooses between the existing run_chunks and a polled overload. The public forms then become thin wrappers: simulate with a poll runs on worker_pool(), and the arena and block forms keep joining in the work. A polled caller waits outside the arena, so no arena slot is kept for callers. That means worker_pool has to be built with zero reserved slots, and the global max_allowed_parallelism has to be raised by one, because the library otherwise holds a thread back for the caller and the pool would run a worker short.

Interrupts are only useful if a single ray cannot run for ever. Stopping between rays does nothing while one ray keeps stepping with a huge max_steps and a range it never reaches. So trace_ray gets a per-sample ceiling of kMaxTraceSamples, and going past it is a FatalError whose message points at max_steps and step_m.

The tests need to pin down several things. A polled run on the default pool must equal, bit for bit, a blocking run on an arena of default_concurrency: the pressure values, the delay and amplitude values, and the ray paths. A poll that throws must surface that exact exception type. The interrupt test should use a run long enough that the first poll arrives mid-run, and the next ordinary run afterwards must still trace the full fan of elevations times azimuths. Finally, a FatalError raised in a worker, for example from a bathymetry grid with a single x node, must reach a caller that is polling.